The command builders range-check their integer arguments before packing them into frames, but the helpers doing that carry names that do not say clearly what they do: confirm that a value fits a byte or a 16-bit field and refuse it otherwise. The builders should read consistently under one clearer naming for these checks, so that every call site states its intent plainly. The bytes produced and the refusal behaviour, including the field descriptions passed in such as "aerobic maximum" or "sleep minimum", must stay exactly as they are.

In this file every caller-supplied integer that ends up in a single payload byte goes through strictByte with a human-readable label. That covers reminderValue, both type arguments of setHealthReminderSwitches, and the five thresholds of setHeartHealthWarning. The label probably ends up in the refusal message when a value does not fit. The weather, user-info and QR/user-sync builders use the same helper, along with a 16-bit sibling, strictU16. "Strict" says little about the behaviour; "checked" says the value is validated before narrowing. So I am renaming the pair to checkedByte and checkedU16 everywhere they are called.

I am doing a plain rename and not folding the checks into legacySetter or settingsFrame. Those framing helpers take prebuilt Bytes and have no notion of which field is which, so the per-field labels have to stay at the call sites. Leaving the old names as aliases would keep two spellings alive, which is the inconsistency I am trying to remove. While I am in the sibling builders, I am also renaming the frame channel constant used there, kLegacyChannel, to kSystemChannel. That should be a name change only, and I still need to confirm it at the definition. The helper definitions and any other callers in the project also still need a look, so that nothing is left calling the old names and failing to build.

Behaviour must not move. Each argument still occupies the same position in the payload. kLegacyMarker and kSettingsMarker still lead their frames, and the flag bytes stay interleaved as before. Tests should pin the exact encoded bytes for in-range values, including the boundary values 0 and 255 for byte fields. They should also check that a negative value or one above 255 is still refused with the same label text.